SPSS data files also use the `.sav` extension, and many are long enough to hold a character record. Opening one in the editor today looks like a normal load. Saving would then write a record into the middle of the statistics data and corrupt it. The editor should recognise these files by their first bytes and refuse them with a plain reason, "it is an SPSS data file, not a saved game". This should work the same in the browser page as in the desktop build.

The shared open path is about to read a file's first few bytes through `readAt` at offset 0, before it positions at the record. On load and read it checks them for SPSS's `$FL2`/`$FL3` marks. In the page build, `pageFileAccess.readAt` only answers a read at `recordOffset(staged)` of at most `layout::recordSize` bytes, and any other offset gets `ShortRead`. So once the check exists, every Open and History... on the page would fail before reaching the record. The script stages only the length and the record, so the page has nothing to answer that first read with.

I'll give `StagedFile` a `head` array of `leadingBytesChecked` bytes. I'll export `stagedHead` and `stagedHeadSize` so the script can copy in the file's first bytes, as many as it has up to that size, beside `stagedRecord`. `readAt` then serves a read at offset 0 no larger than the head from it. It reports `done` as the smaller of the staged length and the size, so a file shorter than four bytes gives a short `done` and is simply not taken for SPSS. I could have had the script compare the magic bytes in JavaScript. That would duplicate the rule and its error text, though, and keeping one check in the shared code is cleaner. When the record itself sits at offset 0, the existing record path already holds those first bytes, so the head branch defers to it.

The script that calls `stageFile` still needs a look: it must fill `stagedHead` from the file's start. A test should pin down that the page's read at offset 0 returns the staged head and a truncated count for tiny files. The record read at its offset should stay as before.